When a signed-in account moves from one SIP host to another, the moved account's REGISTER currently goes out the instant the old host answers the un-REGISTER. If the stack had retransmitted that un-REGISTER and a slow host forwards the late copies, those copies reach the shared registrar after the new REGISTER and erase its binding. The account then silently loses registration. The new REGISTER should always be the last to arrive.

Today AccountMove holds back the moved account's REGISTER only until the un-REGISTER is answered, fails, or kUnregisterWaitMs runs out. Once noteAccountState sees Cleared, Failed or None while the register is still held, it calls registerMovedAccount right away. The answer only shows that one copy arrived, though. Every retransmission the stack made before the answer was read went out before that moment, so each can still reach the registrar up to about one round trip later. The registrar keys the binding on the device, not the host, so each copy that arrives removes the new binding.

I plan to time the un-REGISTER from movedAwayFrom and, on the answer, wait twice that round trip, capped at kUnregisterWaitMs, on a separate single-shot timer before registering. I use twice rather than once because a busy machine reads the answer late and may have sent one last copy just then, and the next trip can be as slow. movedAwayFrom and forget must stop this timer so a stale wait can't fire for a newer move. A test should show that a late copy from a slow-answering host lands before the REGISTER and that the account ends up registered. The timing-sensitive tests also need to poll their conditions rather than just sleep.